When a source file produces a flood of warnings of one kind, such as a warning for every ignored byte in binary junk or NUL-filled input, each warning is printed to stderr. This makes the output enormous and unreadable. Every warning should still be counted. Per file and per kind, only the first hundred should be shown, followed by one line saying how many more were left out.

Today reportWarning writes every message to stderr and then increments warningCount. A file of ten megabytes of NUL bytes therefore emits one line per byte. The count itself is right and should stay exact. Only the display needs a cap. I'll key the cap on the untranslated message template, passed as a kind, so that "w %1" with different values counts as one kind. Per-file counts are kept in a map, with the kinds kept in order of their first warning so the summary lines come out in a stable order. Warnings of one kind usually arrive in runs, so I cache the last slot and skip the hash lookup. When a file closes, each kind over the limit gets one summary line. That line shows the translated template with its %N placeholders turned into "...", and then the per-file state is reset. Resetting the message counts must also clear that state. I also add a helper so a scanner can count a warning without building its message once the kind is already past the limit. Callers of reportWarning must pass the kind; warnLogUnwritable is one of them.

The test should pin down several things. A kind with 150 warnings shows 100 and reports 50 left out. A second kind keeps its own count and shows in full. The summary line appears at closefile and names the file. After a close the limit starts again for the next file. Every warning is still counted, giving 152 and then 153. The scanner test's 128 high bytes now show 100 lines and one "28 more" line.